Reopening a saved boundary file does not bring back the segments as they were when the file was saved. The file already stores its segments, with their names and codes, and the undo history the user had at the moment of Save. Today a reopen rebuilds the session from the journal points alone. Segment structure and labels may not come back the same, and Undo does not pick up where it left off. After a reopen, the document should match the saved segments, Undo should work over the saved history, and the session should count as saved. When the stored history cannot be trusted, the saved segments should still be restored exactly.

ReopenBoundaryFile currently empties the journal, recreates the removal log, resets the document and loads the picture. It then appends the file's journal records and calls RecoverExaminedSession, and finally marks the state saved and copies the header lines. Nothing puts the companion's segments or its undo history into the durable document. Since edits can now change the document without touching the journal, a reopen drops whatever the companion recorded beyond the points. The startup path also compares the edit-log length with the record's SavedEdits, so the recovery record has to carry a correct SavedEdits after a reopen too.

The plan is to start the durable document in the work directory next to the journal and removal log, the same way StartEmpty and RecoverKeptSession do. Each entry in contents.History gets parsed with ParseEditEntry, and I only accept an entry when it parses and consumes the whole byte string. One unsound entry rejects the history as a whole, because replaying a partial history would give a wrong undo stack. If the parse succeeds I replay it through ReplayEntries at JournalMoment(state), which is now the moment after the records were appended. I trust the replay only if the resulting segments equal contents.Segments. When they match, ShowSegmentsOverJournal just redraws if the document differs from the journal. Otherwise I fall back to AdoptSegments with a SegmentDocument built from the saved segments. That loses undo but keeps the saved data exactly. Rebuilding from the journal, as the startup recovery does when it has no usable edit log, would throw away names and codes.

After that, SavedEdits in both the state and the recovery record becomes the document's LogCount, and WriteRecoveryRecord persists it. Then a restart straight after a reopen sees nothing unsaved. ShowSegmentsOverJournal keeps state.Saved across AfterDocumentChange, but I still set it afterwards.

Tests should cover four cases. A reopen with a good history should restore the segments and leave Undo usable. A truncated or trailing-byte history entry should fall back to the exact saved segments. A history that replays to different segments should also fall back. And the recovery record's SavedEdits should equal the log count, so that startup starts empty.